In the preset page, pressing Return in the preset name field currently saves a preset under whatever name is typed, just as the Save button does. This is too easy to trigger by accident and can write files the user never meant to create. Only the Save button should write a preset. Return in the name field should save nothing, add no new line, and show no notice.

Today the preset page's constructor wires the name editor's onReturnKey to Save(), so Return acts as a second save path. The existing save test pins this down: after a button save, it sets the text to "Toms.fxb", presses Return, and expects a save request for Drums/Toms.fxb. I want Return to do nothing. The fix is to drop that onReturnKey hookup. I keep setReturnKeyStartsNewLine(false) so Return doesn't insert a line break either, and I add a comment saying only the Save button writes a preset, so nobody puts the shortcut back. The other choice would be to keep the handler and make it a no-op, but removing it is simpler.

For the tests, I cut the Return part out of the save test and give it its own test. That test opens the Drums folder, types "Toms", and checks that keyPressed with Return still reports the key as handled. A plain pass on save requests right away would prove little, because TextEditor tells its listeners of Return through a posted message. So the test pumps posted messages and runs a couple of ticks before it checks anything. It then checks that presetSaveRequest stays false, that the text is still exactly "Toms" with no newline, that the notice is empty, and that the disk tree under the root is unchanged.